The start options' ranges and defaults (play-to score, creation time, starting tiles), the computer's speeds and the program version are written separately in the host's start dialog, the server and the tools. They can drift apart. The server could then clamp to ranges the dialog doesn't offer, or disagree with it on defaults. Each of these facts should be defined once and shared.

Right now the shared facts header holds only names like the computer player's seat names. The start dialog hard-codes 0..1500 step 100 starting at 500, 20..180 step 10 starting at 60, and defaults of 14 tiles. The game code keeps its own kMaxTarget, kMinSeconds, kMaxSeconds, kMinDeal and kMaxDeal for clamping in startgame. The bot delays of 2000, 1000 and 500 ms probably live separately in the host and the server. The version string comes from the build but has no single protocol-side name.

I'll add a small struct with low, high, step and initial values, one per start option, so the UpDown widgets can take all four values and the server can clamp with the same low and high. GameOptions and Tgamestart::Options default from initial. The delays become named constants with an isComputerSpeed check, and kVersion wraps RIMBALO_VERSION from a generated header, which the build must provide. Tests should check that the defaults lie within each range and that startgame clamps to exactly these bounds.